This test file launches the terravox binary through its own shell command. It builds the command string, redirects output to a file, and decodes the wait status itself. Other tests need the same launch logic. This file should use one shared way of starting the binary and collecting its output and exit code, so the details live in one place.

Today the local RunTerravox writes the script and then builds a shell command. The command cds into the test directory, runs TERRAVOX_BINARY with "--script s.txt --no-intro --clock 10:00" plus the caller's args, and sends stdout and stderr to out.txt. It runs that with std::system, reads out.txt back when the caller wants output, and returns WEXITSTATUS if the process exited normally, otherwise -1. That is why it needs sys/wait.h. This same quoting, redirection and status decoding is probably repeated in other tests, so I'd rather call a shared testing_support::RunTerravox than keep copying it.

I keep the local wrapper, because callers here pass a script and the fixed flags. It writes s.txt as before and hands the joined argument string and the out pointer to the shared helper. With that, the sys/wait.h include can go. I still need to check that the shared helper runs in the test directory, captures both output streams into out, and gives back the exit code the tests expect on a normal exit, including what it returns when the process ends on a signal. The existing tests here are what should confirm that exit codes and captured output behave as they did.